Three NMEA parsers each copy a comma-delimited field into a 32-byte buffer, terminate it, and then convert it with FieldToInt or FieldToDouble. That is the same code written three times, which invites drift. The number helpers should accept a field given by begin and end pointers so callers stop duplicating the copy.

At present, the used-satellites parser and the GSV grouping parser each keep a local FieldValue in an anonymous namespace. It copies at most 31 bytes of [begin, end) into char field[32], adds a null, and calls FieldToInt. The GGA altitude reader does the same inline with an int length and calls quen::FieldToDouble. I want one copy of this, placed beside the existing null-terminated FieldToInt and FieldToDouble. So I'll add overloads that take (begin, end) and share a small internal helper that does the bounded copy and termination. This file needs <cstring> for memcpy.

The behaviour has to stay exactly as it is. A field longer than 31 characters is truncated to its first 31, and an empty field becomes an empty string, which goes through the existing conversion path. The callers already check for empty fields where they care, and I keep those checks.

The tests should pin down four cases with the pointer-pair overloads. Unterminated input must parse only up to end. A field longer than 31 characters must be truncated to its first 31. An empty range must match the null-terminated result for "". The GGA altitude from a sample sentence must be unchanged.